A host may call setParameter from any thread, not only its audio thread. Today a call from a thread that does not render writes straight into the engine without the engine lock, so it can race with dispatcher requests, idle work and program loads. Writes into a part's parameters from such threads also go ahead even when the part's hand-over or its parameter lock could not be had, and the editor is refreshed for writes that were never made. Non-audio host writes should be serialized like any other request and dropped rather than made unguarded. Audio-thread writes must stay wait-free.

Today setParameter opens an AudioThreadScope whose flag is whatever isRenderingThread() answers, and then does the whole write. On the rendering thread that is right, because nothing reached from there may wait. On any other thread the scope is off and the write runs with no engine lock at all. So a host thread's automation or a stored-state replay can run at the same time as a dispatcher request that holds engineLock_. Further down, setNormalizedParameter on a non-audio thread builds a PartLockHold and a ParameterLockScope and then writes whether or not either one actually got hold of anything. It also calls refreshEditorParameter after every path that does not return early.

My fix splits setParameter into two routes. If isAudioThread() or isRenderingThread() is true, it opens an unconditional AudioThreadScope and writes with no lock. Otherwise it takes an EngineLock::Scope on engineLock_ and writes only when lock.held(), the same way a dispatcher request is handled. The body of the write moves into writeHostParameter, so both routes share it, and the comment about hosts that send automation before the first block moves with it. I am not making the lock wait without limit. The engine lock can be held for long stretches, for example while the idle path is busy, and a host thread stuck on it would stall the host. A bounded wait that gives up is better, and the new timeout count lets tests see when it happened.

For the part write, I am pulling the locking into a helper that reports whether the value was really written. The audio-thread case stays as it is: if tryLock on the program lock fails, the write is dropped. On other threads the write now also needs handOver->held() and ParameterLockScope::mayWrite(). If either fails, nothing is set, nobody is notified, and the editor is not refreshed. The caller refreshes only on success. A write the caller packs into a small PartWrite struct keeps the helper's argument list manageable.

There are edge cases to keep straight. When there is no part, handOver stays empty and only the parameter lock decides. The hand-over has to be reset and the program lock unlocked on every exit after they were taken, including refused writes. The early return for a failed tryLock comes before anything is taken. I should probably confirm that PartLockHold::held() and ParameterLockScope::mayWrite() report what I need. The PartLockHold rework, where it takes no lock while an uncounted block is in progress, is part of the same work.

Tests should check several things. An audio-thread or rendering-thread setParameter never touches the engine lock. A call from another thread while the lock is held elsewhere past its bound writes nothing and raises engineLockTimeOuts(). A refused part write leaves the value unchanged and does not refresh the editor. The host stays served while a modal question is open, with the ThreadSanitizer build finding no race.